The check that a name table lists every enum value once, in order, is written twice: once as a local template in the CLI kind-names source, and once as a hand-rolled function just for the outcome table. Both should share one check so the tables stay consistent and any new table can reuse it.

Right now this file defines its own template, EveryKindInOrder. It takes a KindName array and the enum's last value. It checks that the array length equals last plus one and that entry i holds kind i. The outcome header has its own EveryOutcomeInOrder, which does the same walk over kOutcomes by hand, with Outcome::kRefused as the last value. I want one generic version in a shared header, cli/kind_table.h, included from both places. The local template only accepts KindName<Kind>, so it cannot take OutcomeEntry. The shared one should probably be generic over any entry type with a `kind` member. That is why I am renaming OutcomeEntry's `outcome` field to `kind`.

Once the template lives in the header, the local copy has to go, or it would clash with the shared one. The static_asserts on each table here probably stay as they are and pick up the shared template. The outcome header's assert becomes a call to the shared check. The old function and its iterator include go away. Any code that still reads `.outcome` from an OutcomeEntry needs a look. A test is mostly compile-time: the asserts must still hold. Reordering or dropping a table entry should make the build fail.